Sending a request with a large body uses far more memory than the body itself. The send handler keeps a copy of the request for the history entry and hands another to the send task. Each exchange then copies the whole request again when it resolves it, and makes one more copy of the body text while filling placeholders. An upload-sized body ends up in memory several times over. A send should hold its body text once, shared by the send and its history entry. Results, history, token refresh, extractors and cancellation must behave exactly as they do now.

Right now run_send_task, guarded_send_task, supervise_send and spawn_send_task all take ApiRequest by value and move it down the chain. The caller, handle_send, first copies body->request into kept for the history entry, so there are already two copies before the task starts. Inside the task, exchange takes a const ApiRequest& and calls resolve_request. That function builds its ResolvedRequest by copying the whole request and then overwrites body.raw with substitute_vars of the original. A large body is therefore held by kept, by the task's request, by the resolved copy, and by the substituted string, and the resolved copy is made again for every exchange.

My plan is to make the request a std::shared_ptr<const ApiRequest> from handle_send all the way down. The handler wraps the parsed request once. It passes that pointer to spawn_send_task and dereferences it later for append_history_entry. There is no longer a kept copy. Each task layer moves the pointer along, and exchange takes a pointer too. Exchange then calls a send-specific resolver, resolve_request_for_send, which takes ownership of that pointer. For the other fields I split the existing resolution into a shared helper that never touches body.raw. resolve_request keeps its old behaviour by substituting into body.raw. The send variant sets body_text instead. When there is no environment, or the text contains no "{{", body_text becomes a TransferBody that keeps the request alive and refers to its raw text without copying it. Only when placeholders may need filling does it pay for a substituted copy.

I could pass a const reference down the coroutines instead, since each caller awaits its callee. But a reference cannot keep the body alive for a transfer body that may outlive one stack frame's view of it. It also leans on lifetimes across co_spawn onto the cancel strand, which I would rather not reason about. Shared ownership of a const request also fits the use: the send only reads it and the history entry needs it afterwards. Because it is const, the exchanges cannot mutate what history will record.

The refresh request gets the same treatment. find_refresh_request still returns std::optional<ApiRequest> by value, so I move the found value into a shared_ptr<const ApiRequest> once. The same pointer is then used by both the unresolved-placeholder path and the 401 retry. The truthiness checks on refresh and the dereferences for record_refresh keep working on the pointer. The other call sites change to *request for request_has_unresolved_vars and find_refresh_request, and to request->extractors for apply_extractors. Since exchange now receives the pointer by value and moves it into the resolver, every call copies the pointer, never the request.

Some edge cases need care. A body containing "{{" with no environment is passed through unchanged. That is what substitute_vars would produce anyway when no environment is given, but I should confirm it. A body with "{{" but no matching variable still goes through substitute_vars, so the result matches today. If the task is cancelled mid-flight, the pointer held by the transfer body keeps the text valid until the wire is done with it. The header's declarations and usage comment must change to the pointer type. I also need to check any other callers of run_send_task or spawn_send_task, such as tests, that still pass an ApiRequest by value.

Tests should check several things. resolve_request gives the same result as before. resolve_request_for_send fills body_text with the original text, sharing the request's storage, when there is no environment or no placeholder. It substitutes when variables are present. A send with a placeholder-free body records the same request in history as before. The refresh-first and 401-retry paths still fire and record the refresh, and extractors still run on the final response.